Under On Error Resume Next, a Select Case whose test expression raises an error currently jumps straight into the first Case's block without evaluating any Case test. VBScript instead resumes at the first Case test, comparing against Empty, so the matching Case (or Case Else) should run.

Today SelectStmt::exec, when f.resumeNext is set and evaluating e throws, records the error on f.eng->err (filling in err.line from f.line if it is missing). It then returns execBlock on the first case's block, or on elseBlock if there are no cases. That skips every Case comparison, so a script relying on Case Empty or Case Else after a failed test runs the wrong branch. The fix is to drop that early return. v is default-constructed, so it stays Empty, and execution falls through to the normal Case matching loop. Nothing new is needed, and the comment should say the failed test compares as Empty.

The existing handling of a failing Case expression, which resumes in that Case's block, probably stays as it is, but I should check that the matching loop does the same thing whichever path got there. Tests should pin down several cases. A failing test with Case Empty present should pick that case. With no matching case, Case Else should run. With no cases at all, nothing should run. In every one, Err.Number must still be set.